The command-line output has a few rough edges. A listing title or date that contains control characters, tabs or line breaks is printed raw. That breaks the one-entry-per-line, tab-separated page listing and can disturb the terminal. An article printed with `show` has the same problem.

The archive summary also needs work. It never says how many listing pages failed. It says "done" even when a write to the store stopped the run. It still prints a summary, text or JSON, after a FROM past the last page has been rejected. Finally, a failed listing download states its reason twice.

Today `printText` for a page result puts `utf8(entry.entry.date)` and `utf8(entry.entry.title)` straight into a `%d\t%s\t%s\t%s\n` line. A title containing a tab adds a column, and a newline adds a fake entry line. An escape byte goes to the terminal as is. The article path does the same with `fputs(displayText(result.content))`. These strings come from the site, so I cannot trust their bytes. I will add one small function that turns every byte below 0x20, and 0x7F, into a visible `\xNN`. Bytes 0x80 and up pass unchanged, so multibyte UTF-8 stays intact.

The function takes a `keepLayout` flag. For listing fields it is false, so tab and newline are escaped too and each entry stays on one line with four columns. For an article's text it is true, so `\n` and `\t` stay and the article keeps its own layout. Carriage returns are still escaped in that mode. I should check whether `displayText` already drops them; otherwise an article with CRLF line endings will show `\x0d` at each line end. The snprintf buffer of 8 bytes is enough for backslash, x, two hex digits and the terminator. I leave the JSON printers alone, because the JSON dump probably escapes control characters itself.

The archive summary is the second part. Other files now give `ArchiveResult` `fromBeyondLastPage` and `storeFailed`. `runArchive` prints its own message when FROM is past the page count and returns without pages. So both `reportProblems` and `printJson` should return quietly in that case, rather than print a summary of an empty run. For the ending word, interrupted comes first, then "stopped" when a store write failed, then "done". This matches the order in `exitCode`, where interrupted is checked before `storeFailed`. The JSON gains a `storeFailed` field next to `interrupted`.

The text summary never reported failed listing pages, while the JSON counted `pagesFailed` inline in its loop. I will move that count into a shared helper so both outputs use the same number. The text line becomes "pages N (failed M)", and the article count is renamed "failed articles" so the two failure counts are not confused. Scripts that parse the old text line will break. That seems acceptable, since the JSON form is there for parsing.

In `reportUnloadedListing`, a non-empty `origin.reason` was written into the message as "<reason>, and no saved copy with entries". The failed download already reports its own reason when it happens, so the reason was said twice. The message becomes just "no saved copy with entries", with a comment pointing to the earlier line. The other branches, for not GBK and for listing code -6, stay as they are.

Tests should check four things. A title holding ESC, tab and newline prints as one line with exactly four tab-separated fields and `\x1b`, `\x09` and `\x0a` in place. An article keeps its newlines and tabs but escapes other control bytes. An archive with `fromBeyondLastPage` prints nothing from the printers, in text or JSON. A run with `storeFailed` says "stopped", and its JSON carries `storeFailed: true` with `pagesFailed` equal to the count of pages that did not load.